Which Settings-tab button is saved at which position during a run is tracked by bare array indexes 0, 1 and 2. That is easy to misread and easy to get wrong in another spot. The saved Apply, Defaults and Save states should be named so readers can tell them apart, with no change in behaviour.

Right now `settingsButtonsBeforeBusy_` is a `std::array<bool, 3>`. `EndBusy` restores ButtonApply, ButtonDefaults and ButtonSaveSettings from positions 0, 1 and 2. `ShowTabPage` writes position 1 when the Settings tab opens during a run. Nothing ties an index to its button, so a mismatch between the writer and the reader would go unnoticed. I'm replacing the array with a small struct that has `apply`, `defaults` and `save` members, all defaulting to false, like the value-initialised array did. Giving each a named member keeps the storage plain, and a comment on the struct says what it holds.

Every place that touches these states has to switch to the field names. That means `EndBusy` here, the `ShowTabPage` write, and whatever code in `BeginBusy` probably fills them, which I still need to check. The behaviour is unchanged. A test should confirm that opening Settings during a run leaves Defaults enabled after `EndBusy`, and that the other two buttons get back their state from before the run.